The command-line burn code is full of bare numbers: chip 2, boot mode 0 or 1, erase mode 0, exit codes -1, 17, 52, -3 and the unusable-image result 16. Comments like "chip 2: the image list" explain what those numbers mean, but nothing ties them to the engine's own chip table or result codes. If the engine renumbers a chip or a result, the app quietly drifts out of step. The app's defaults, comments and exit codes should be written in terms of the engine's named values, and the job's own exit codes should have names. Behaviour must stay exactly as it is.

Today EngineSetup and JobOptions default chip to 2 and bootMode to 0, and JobOptions defaults eraseMode to 0. The unusable-image code is a literal 16, which matches burn_result::kFileError in the engine header. The headless and shown job runners return -1 when makeEngine yields nothing, 17 when the port will not open, and -3 when the window or signal closes the job before the engine set a result. That -3 is the same value as burn_result::kWaiting. The 52 for "no image" appears only in a comment on PreparedJob::code. Comments about "chip 2" encode the wifi frame engine by number.

The burn_result and burn_ret namespaces currently live inside the engine's control header. I'll move them into a small zentor/engine/burn_codes.hpp, next to boot_mode, key_type and erase_mode names, so the app can include them without pulling in the whole engine. The chip numbers come from chip_table.hpp, and kChipWifi is the default. For the app-only codes I add a zapp::exit_code namespace holding kNoEngine, kNoImage and kPortNotOpened. I define kNoResult as burn_result::kWaiting rather than a fresh -3, because "closed before any result" really means the board is still awaited. kUnusableImageCode becomes an alias of kFileError for the same reason. I considered putting the app's exit codes into burn_codes too, but -1, 52 and 17 are decisions of the command line, not the engine, so they stay in zapp.

Every place that compared bootMode to 0 or 1 should use the names too: the Qx4630 boot frame and prompt choice, and the wifi connect and announced-baud paths. I need to keep the exact shape of each test, with != kRomBoot staying != and == kFlashBoot staying ==, so that an unexpected mode value behaves as before. The comments that said "chip 2" should describe the property instead: a chip whose engine burns a package. prepareJob's branch should probably be checked so it doesn't still compare against a literal 2.

The numbers must not move. A test should assert that kChipWifi == 2, kRomBoot == 0, kFlashBoot == 1, kUnusableImageCode == 16, kNoResult == -3, and that kNoEngine, kNoImage and kPortNotOpened are -1, 52 and 17. It should also parse -flashboot and -romboot and check the resulting bootMode, and confirm the default JobOptions is unchanged.